Tests can make the file code fail only through a Faults object passed down the run, into every channel and replacement. Each caller checks it inline, so the fault checks sit in program logic. A sync that fails on a file system that keeps nothing on disk cannot be simulated. Faults should instead be set at the single place where the files code calls the system. Tests need a way to switch them on for one run and be sure they are off again afterwards.

Right now OutputChannel::open_file, open_memory, begin_replacement, temporary_name, write_replacement and finish_replacement all take or carry a Faults pointer. Between them they check it inline: output_open, memory_output, write_after, sync, output_close, rename and random_part. That spreads test-only branches through program code, and the sync fault can only be a bool that stands for EIO. I am moving the faults behind the layer that makes the system calls (file_calls.h), where an installed Faults is consulted. sync becomes sync_error with an errno, so an EINVAL case can be tested that should give neither a failure nor a warning. The old route was options.faults on RunOptions. That goes, along with the faults parameters.

Since faults are now installed globally and not passed, a test that fails or throws must not leave them installed for the next test. I am adding a FaultsInstalled guard to the test support header. It calls install_faults with the given faults on construction and with nullptr on destruction. It is non-copyable, so a copy cannot uninstall them twice. FaultTest::run_with will use it around run(). The tests should pin down that the older result survives every fault, and that the EINVAL sync leaves stderr empty.